The value the low-resolution view is cleared to each frame, along with the z-buffer clear value, is copied by hand into several files, including benchmarks and the main renderer. The copies can drift apart. One definition should serve all of them, so a benchmark always clears the view exactly as the real frame does.

In this file, `draw_one_frame` clears `canvas.cell_view` to a local `VIEW_BACKGROUND` of 128 and then clears the depth buffer. Other places each define their own `VIEW_BACKGROUND_INDEX` of 128, and some also define a `DEPTH_CLEAR_VALUE` of 0.0f. The background index means something specific: where no triangle lands, the rain shows at half its intensity. That meaning lives in several unrelated copies, so any change to one would quietly separate what the benchmarks measure from what the program draws.

I'll put `VIEW_BACKGROUND_INDEX` and `DEPTH_CLEAR_VALUE` in the render header next to `ViewState`, since rendering owns the clear. I'll delete the local copies and include that header where needed. That includes the rain benchmark, which probably didn't include it before. Here I drop `VIEW_BACKGROUND` and use the shared name. The depth clear keeps its literal 0. The value is unchanged, so the output should match, and that is what a test should pin down: an empty mesh leaves every cell at 128.